The quick-order form only refuses a contact telephone that contains square brackets. Letters, underscores or stray symbols pass as a valid number, and the refusal names brackets alone, which tells the passenger nothing about what a telephone may contain. The order form should refuse anything that is not written the way people write phone numbers: digits, spaces, +, - and round brackets, with enough digits. Its message should say so. Also, the house list offered after choosing a street sorts "12" before "2". Houses should be ordered by their numbers, so people can find theirs.

Today TSpeedOrder::Validate checks the telephone in three steps. It reports "[номер телефона не повністю введений]" when the number is too short. It reports "[не вказаний номер телефона]" when the field is empty. Otherwise it reports "[номер телефона не може містити квадратних дужок]" through HasSquareBrackets. So "_____", "abcdefg" or "1-2-3-4" raise no telephone error at all. The test row "wildcards are no telephone" even pins that state, expecting only the street complaint. The only rule is about brackets, so the message can only speak of brackets.

I want to replace the bracket test with a positive rule: a telephone is text made of digits, spaces, +, - and round brackets, carrying enough digits to dial. I prefer this over listing more forbidden characters next to HasSquareBrackets. A deny-list never ends, and the message could never tell the user what is allowed. I'll put the rule in a small telephone helper, IsTelephoneText, next to the TelephoneNumbersIn helper the page now uses for the firm's numbers. That keeps the check in one place. The include of typed_text.h probably goes away from the order form if nothing else there needs it, which still needs a look.

One case needs care. A number that already fails the length rule should not get a second complaint. So I compute lengthPassed the same way the existing check does: at least 5 characters, and not a 0-prefixed number shorter than 8. I run the character rule only when that holds. An empty field then keeps its single "not given" message. A short typo keeps the "not fully entered" one. "1-2-3-4" is seven characters and does not start with 0, so it passes the length gate. It has to fail on too few digits inside IsTelephoneText, and the test should pin that.

For the tests, I add the new message as notPhone. The wildcard row now expects street plus notPhone, and "abcdefg", "1-2-3-4" and "067[111]22" are added with the same expectation. The positive case "+38 (067) 111-22-33" must raise only the street error. Without it, an over-strict rule would go unnoticed, since that is how people actually write numbers. The budget test that submits "067[111]0002" still gets a telephone refusal beside the address-budget one. Only the text of that refusal changes to the new wording.

For the houses, the test of the address panel expects "2, 5, 7а, 9, 12, 18, 25А, 27, 36" after choosing "Лесі Українки", not plain text order. The refill of IWComboBox2 therefore has to compare the leading number numerically. It should fall back to text for the suffix, so "7а" sits after "5" and before "9", and "25А" before "27". Where that sort lives still needs a look. The comment in the test changes so it no longer promises text order.

The rest of this round touches other screens: tel links for the firm's numbers, the order number in the success line, the message page's way home, and hiding a missing advert picture. None of it changes what these speed-order tests pin, apart from the telephone attributes on IWEdit8, which the tests here do not assert.